The frame pipeline keeps reaching back into the effect for everything. It asks the effect for its config, its frame parameters, the main shader, the screen quad, the viewport, the host time and the bar phase. Its output code also binds every feature's texture units and uniforms inline: the echo ring, the state, the pre table and the bins, with unit numbers hard-coded in several places. That makes the output stage hard to read and to change. Each feature's binding rules are spread across files and duplicated. I want the pipeline to depend only on the values it is handed. I want each feature to own how it presents itself to the main pass, with no change in what gets drawn.

Today the main-pass file goes through `fx_` for almost everything: `fx_.Config()`, `fx_.FrameParameters().DebrisValues()`, `fx_.MainShader().GetGLID()`, `fx_.Quad()`, and the before and after draw hooks. `BindEffectSurfaces` then binds every feature's surface itself. It puts the inertia field on unit 15 and the reveal field on unit 6. It runs a loop over echo slots 9 to 12 that works out ring indices and ages from `HostTime()`. It calls `BindState`, which binds unit 8, and `BindPreTable`, which binds unit 4, and it binds the bins lists plus their layout. Each feature's binding rules live here, apart from the code that produces the feature. The same file also reads host time directly, so a frame's bindings are not a pure function of the frame's values.

The constructor is changing to take the effect, the config, the frame parameters and the quad directly. Here I replace `fx_.Config()` with `config_`, the parameter lookup with `params_.DebrisValues()`, and every `fx_.Quad()` with `quad_`, for the main draw, the blit and both debris calls. The main program becomes `mainProgram_`. That member probably gets filled where the pipeline builds or receives its programs, and I need to check that it is set before the first main pass. The hooks go through `effect_`.

For the features, I could keep the inline code and just swap in the new members, but that leaves the unit numbers and echo math in the output stage. The better split is to make echo, state, pre and bins objects that each bind themselves against the `EffectLocations`. Then `BindEffectSurfaces` just says what to bind: `echo_.Bind(at, f.hostTime, units)`, `state_.Bind`, `pre_.Bind`, and `bins_.Bind` when `binsEnabled`. The guards that used to sit here move into those objects. Those guards were history count above zero with a nonzero echo size, state enabled with a state size, and pre enabled with a pre size of at least 1. I have to check that each object still refuses to bind when it has no surface. Otherwise a zero-sized feature would divide by zero in its texel uniform. Passing `f.hostTime` rather than calling `HostTime()` ties the echo ages to the time read at the start of the frame. The inertia and reveal fields become `at.BindTexture(...)`, so the location table owns the unit for each sampler.

The frame inputs now come from `Inputs(f)`, which builds a `FrameInputs` in the effect-passes file. `BindFrameInputs` takes that instead of the frame values. Some `FrameValues` fields are renamed: `s` becomes `renderScale`, and `bigOutput` becomes `inertiaLowpass`, which matches the new `kInertiaLowpassPixels` threshold. The routing test has to use `renderScale < 0.999f`, and the inertia branch has to test `inertiaLowpass`. The header comment should say that each feature binds its own surfaces.

There are edge cases to watch. If the history count is below four, the echo binding must still repeat the oldest capture into the unused samplers and keep the same age clamp at zero. The `FxInertiaPre` uniform must still be set to 0 when the field is absent. `BinLayout` must still be uploaded when the bins are enabled but not ready, because the old code uploaded the layout regardless of `Ready()`. I need to confirm that `BinPasses::Bind` keeps that behaviour.

A test should render a frame with each feature on and off and compare the uniform and unit state against the current behaviour. It should cover the echo ages for counts one through four, the state and pre texel uniforms, and the bin layout when the lists are not ready. It should also check that output routing at a render scale just under and at 0.999 picks the scaled target and the framebuffer as before.